A batch replace across many files only yields, letting the UI stay responsive and react to stop requests, at lines it processes. Files containing NUL bytes, and files with no lines, give it nothing to yield at. A run over many such files can go a long stretch without yielding. It should also yield between files.

Right now the loop over paths in RunBatchReplace checks hooks.StopRequested() before reading each file. The yield hook is called only per line. A file skipped for holding NUL bytes, or an empty file, never reaches a yield. A long list of such files can starve the caller's event loop. I'll call hooks.yield, if it is set, at the top of each file iteration, just before the stop check. That way a stop requested during the yield is seen before the next file is read. Yielding per file is simpler than adding special yields inside the NUL and empty paths, and it covers both.

This shifts the yield counts existing tests depend on. The stop-mid-file test currently stops on the second yield, which it treats as being after line 1 and during line 2. With the per-file yield first, that point becomes the third yield. I'll also make the NUL test pin down that a run over a NUL file plus a normal file yields at least twice.